On a wide window such as 1920×1080, the channel bars on the log page and the data page lay out badly. Each channel's name button stretches across far more width than its text needs, so the enable checkbox ends up a long way from the name it belongs to. With seven channels spread over the bar, it is hard to tell which box belongs to which channel. The name should take only the width its text needs, and each checkbox should sit right next to its channel name on both pages, however wide the window is.

Both pages use the same ChannelEnableBar widget: wdgChnSelBar on the log page and wdgGraphChnSel on the data page. At full HD the bar is well over 1000 px wide. Its layout probably hands the spare width to the name buttons, or spreads it between each name and its box. That would explain the buttons growing past their text and the boxes drifting away. The likely fix is in the bar's layout: keep each name button at its preferred width, with a fixed or maximum horizontal size policy, and pack the button and its checkbox as a tight pair. Any leftover space should go into stretch between channel groups or at the end of the row, not inside a group. I still need to look at how the bar builds its rows. Fixing it once in ChannelEnableBar covers both pages, which is better than patching each page's form separately.

A test should pin the geometry down on both pages. It should resize the window to 1920×1080, switch to each page with setcurrentIndexes, and wait until the bar is visible. Then it should flush posted LayoutRequest events so the geometry is final, and assert that the bar really is wider than 1000 px, so the case is meaningful. For each of the seven channels it needs the nameButton and checkBox accessors. If those accessors don't exist yet, I have to add them. Two checks apply per channel. The name's width must not exceed its sizeHint width by more than one line height from the font metrics. The gap from the name's right edge to the box's left edge, both mapped into the bar's coordinates, must also be at most one line height.

Using line height as the tolerance keeps the test independent of font and DPI. The failure messages should report the bar name, the channel number and the measured pixels. At the end the test should switch back to the log page so later tests start from the expected state.